The outlet separation search is slow. It visits each outlet cell many times per outlet, and on every visit the outlet's push step reads its socket, through and reverse losses, both neighbours and their ports, even when that arrival uses only one or two of them. On large networks this per-step overhead adds up. The step should do only the work its arrival port needs, while producing exactly the same separation values as today. No result should change, including for outlets without pass-through and at missing neighbours.

Today TPresaD::PushSeparation does all its setup before it looks at the port. It computes SocketLoss, ThroughLoss and ReverseLoss for the band. It resolves the downstream neighbour through OutletThroughOutput (only when PassThrough is set) and its port plus PortInputBase. It also resolves the upstream neighbour on input 0 and its port. Then it branches on the port. Each branch uses only part of that: the input arrival needs through and socket, the socket start needs socket and reverse, and the through-output arrival needs through and reverse. The neighbour lookups also run on every call, even when no real value is going to be offered. The search comes through here about thirty times per outlet, so this waste counts.

My plan is to swap the single offer lambda for two. offerDown checks PassThrough and IsRealLevel on the value, then looks up the output neighbour and its port. offerUp checks the value and then looks up the input-0 neighbour. Each branch reads only the losses it uses, at the point it uses them. This keeps the current behaviour. Downstream offers still need PassThrough and a non-null neighbour. A value that is not real is still dropped before AcceptSeparation. The IsRealLevel guard on each loss stays. I could also cache the losses on the cell, but that would bring in invalidation questions, and this change needs none.

One edge case is the old nextPort: it was computed even with no neighbour. Now the port is computed only once a neighbour exists, which is harmless because it was only used with a neighbour. The order of operations within a branch stays the same: the offer comes before the SeparationOutlet store, so re-entrant arrivals see the same state. Alongside this, other work on the hot path helps too. LevelSum and LevelDifference move inline into the header, and TPresaD and TNCavo are marked final so their calls can be devirtualised. TDerivatore's size check becomes an inline EnsureSeparationArrays, with the rebuild split out into MakeSeparationArrays. Its PushSeparation drops the ensure call and adds bounds checks on the rows instead.

A test should run the separation search on networks that mix pass-through and terminal outlets, chains that end with no neighbour, and bands where some losses are sentinels. It should then check that every SeparationOutlet value matches a reference result bit for bit. A cheap counter or a timing check can confirm that fewer loss reads happen per visit.